grblevelcheck accepts only grid sources and plain level texts, so a packed .grb level cannot be checked at all. Every kind of level file should be checkable, with the kind told from the file's contents rather than its name. A damaged file should be reported as the kind it resembles.

Today ParseLevelFile needs the caller to say whether the bytes are packed, and callers can only guess that from the name. The checker sidesteps this with its own ParsePlainLevel copy: it tests LooksLikePlainLevel and otherwise runs ParseLevelSource, so packed files never get a path. I want one content-based decision next to ParseLevelFile, so the checker can drop its duplicate and just call it. Plain text is tested first, since it is recognised by its magic word. After that the packed test is safe: a packed file starts with the "grb" tag and is a single line, while a grid source has twenty rows and opens with a comment or cells. A tag check alone would misroute a packed file whose tag is damaged, and the one-line test catches that.

An empty file has no newline, so it probably lands in the packed reader; its message needs a look. Since binary bytes may now reach the text readers, their error messages should print only printable characters. Tests should pin that a packed file named without .grb parses. They should also check that a grid source and a damaged packed file are each reported as their own kind.